The toolkit toolbar does not behave well in a rebar band today. The band cannot ask it for its sizes, and when the band shrinks, buttons that no longer fit are just cut off. The bar should report its ideal and minimum sizes to the band. Buttons that do not fit should go behind a chevron that still reaches them, and they should come back when the band grows again.

CTkToolBar's message map only reflects the toolbar notifications: toolbar change, hot item change and drop-down. It has no handler for a rebar band querying or resizing it. The header now declares GetBandSize and OnBandChildSize, implemented in TkToolBarBand.cpp, plus a chevron member (CTkExpButton) and an m_bInReBarBand flag. So this file only needs to route the toolkit's band messages, TKM_GETBANDSIZE and TKM_BANDCHILDSIZE, to OnGetBandSizeMsg and OnBandChildSizeMsg. Those message IDs probably live in TkControlBar.h, so that header must be included. I am using ON_MESSAGE rather than subclassing the rebar, so that each bar answers for itself.

For edge cases, the minimum size should run up to the end of the first visible button plus room for the chevron. Vertical bands need the same treatment. The chevron only exists once the bar sits in a band. Tests should check that shrinking a band hides the trailing buttons behind the chevron and that growing it shows them again.